The mode-enabling code names its controls after the form's generated widget names (Option3, Label5, Frame2, Check2, List1 and so on). Nobody can tell what a control does without checking the form. The controls should carry names that describe their role, across the enum, the widget wiring and the tests. Behavior and the form's object names stay as they are.

Today the ModeControl enum lists Option3, Option4, Label5, Text2, Frame2, Frame4, Label2, List1 and Check2, with comments explaining what each one is. ModeEnablingSteps, ModeEnablingWidgets::setEnabled and HeaderRowIgnored all use those names. The comments do the real work, and that is the problem. I'm renaming each member after its comment: ColumnsFromFirstLine, UserColumnNames, NewTableNameLabel, NewTableName, TableOptionsFrame, AppendFrame, ExistingTableLabel, ExistingTables, SkipFirstLine. The widget struct fields get the same treatment, for example newTableOption and appendOption for the two mode buttons. The test fixture helpers control2 and form2 become mainControl and mainWindow.

In this test, the map from ModeControl to names still has to yield the form's object names, "Option3", "Label5" and the rest. The expected strings compare against those, and widget lookup by object name doesn't change, so only the keys change and the values stay put. The test's TextAccess1.h include becomes FirstLineSkipping.h, which probably follows a header rename elsewhere that still needs a look. The test should keep pinning down exactly which controls are shown and enabled for each clicked mode, now through the new enumerators.